The installer's tests can't reproduce the case where a running terminal holds its helper DLL loaded, the way a running EA does. Today the fake terminal only opens a window, so it never holds the DLL. The fake needs a way to start with a given DLL already loaded. Then a test can check that the install sets a held DLL aside and reports that a restart is needed.

The fake terminal reads its settings from the ini beside it and from the command line: kind, title, account, server, logs, and refuse-close. It then records its start, writes a login journal, and creates a window with the MetaTrader class. Nothing in it keeps a file open, so no test can produce a DLL that is mapped the way a real loaded library is. A loaded image behaves differently from a file held through a plain handle. It can be renamed but not overwritten. The new install path depends on exactly that when it moves the old DLL to a ".held~" name and copies the new one in. A plain handle opened with FILE_SHARE_READ blocks both the rename and the overwrite, so it covers only the "cannot be set aside" test. The fake itself has to call LoadLibraryW for the other test.

I'm adding a --load-dll PATH argument, kept in a new dll field of Settings. The DLL is loaded after the journal is written and before the window class is registered, so the library is held by the time the window exists. That matches an EA holding it while the terminal runs. If the load fails, the process returns 2 right away, so the test fails visibly rather than passing against an unheld file. The header comment needs to document the option. The worker test then starts the fake with the older DLL loaded. It checks for SUCC - RERUN, the new bytes in place, and the old bytes in ".held~". It also checks that a later install clears the ".held~" file.